Two read-ahead scan tests each build the same fixture by hand. It has numbered folders three deep with files in each, two hard links to one file from other folders, a link to a folder, a link to a file and a dangling link. The copies differ only in folder count, file count and which last folder gets the second hard link. Keeping them in step is error-prone, and adding a third test that wants the same shape means copying it again. I want one shared way to build this tree, sized per test, so that both tests keep checking exactly what they check today.

Right now `SameTreeWithAndWithoutHelpers` builds six `d<n>` folders. Each has `deeper/deepest`, 25 files sized `f * 311`, and a 4097-byte `last` at the bottom. Then it adds hard links from `d0/f3` to `d1/again` and `d5/deeper/again`, plus symlinks `folder-link`, `file-link` and `dangling`. `ItemsAndTotalsEqualAWalkByDescriptorsWithHelpersOffAutomat...` does the same with five folders and 20 files, and its second hard link goes to `d4/deeper/again`. The only real variation is the two counts. The second link's target is always the last folder, `folders - 1`.

I'll pull this into a free function placed ahead of the `ReadAheadScan` fixture. It takes the `TempTree` by const reference plus the folder and file counts. The tests already call `folder`, `file`, `hard_link` and `symlink` on a local `TempTree`. The function only needs const access if those members are const, and that still needs a check before I rely on it. Deriving the second hard-link target as `"d" + std::to_string(folders - 1)` keeps both current trees identical: 6 gives d5 and 5 gives d4. A fixture member function would also work, but a free function keeps the helper usable outside `ReadAheadScan` and needs no state.

There are edge cases. The links assume `d0/f3` and `d1` exist, so callers need at least two folders and four files. Both callers pass more than that, and I'll describe the expected shape in a comment rather than add checks. Order matters a little in the second test. It used to create `empty` before the links and symlinks. Now the links come right after the `d<n>` folders and `empty` comes after. The final tree is the same, and `wait_until_settled` runs after everything, so the counts it compares should not move. The `expected.folders` value of 18 should hold: big, five times three nested folders, empty and the root probably make up that count.

Nothing else needs to change. The `locked` and `pass-only` setup in the first test stays inline because it is specific to that test. The `big` folder in the second test stays too.

For verification, the existing assertions are the guard. The second test's `ASSERT_EQ(expected.folders, 18u)` and its comparison against `walk_by_descriptors` would catch any drift in the tree's shape. The first test's comparison with and without helpers should pass unchanged. I'll run both afterwards and confirm nothing else in the file rebuilt this pattern by hand.